Enqueue works out the current waiting count by checking which queue it was given and reading PendingReads or QueuedWrites itself. ChangeWaiting already makes that same read/write choice when it updates the count and its statistics word, so the choice is made in two places. If they ever disagree, Enqueue would report a count that does not match the statistics. Enqueue should get its count from the same place that sets it, with no change in behaviour.

Today ChangeWaiting returns nothing. It picks PendingReads or QueuedWrites by comparing the queue with &c->ReadQueue, applies the delta with a clamp at zero, and writes the result to the matching statistics counter. Enqueue then repeats that comparison after any cancel undo to read the count into waiting, still under QueueLock. That is correct today, but it is a second copy of the mapping from queue to counter. I will have ChangeWaiting return the count it just stored. Enqueue will take waiting from the increment, and take it again from the decrement when the IRP turns out to be cancelled. The value is the same as before, because both reads happen under the lock. There is then only one mapping, and the returned number is the one that went into the statistics word, clamp included.

The declaration in the shared header has to change from void to ULONG, and I will note that the return is the new count. Other callers that ignore the result need no edits, but it is probably worth checking whether any of them also re-read the counter by hand. A test should show that the count Enqueue uses (probably its return value) equals the statistics word for both the read and write queues. It should also cover the cancelled-at-insert path, where the count must drop back after the undo.